Frame work files can now live in memory as well as on disk, but everything that reads a frame's GIF still opens a path. In-memory frames need to be read the same way, so that exporting, optimising and saving projects give the same bytes whether frames sit in memory or on disk.

Today MappedFile only learns its contents through open(path), which maps or reads a file and records a FileReadError on failure. Its readers, such as the GIF decoding in RasterImage::loadGifImage, therefore depend on a path. A frame whose work file is kept in memory has no path to give. So I want a way to fill a MappedFile from a byte span already held in memory. It should close any previous contents, reset error_, and apply the same empty and kMaxReadBytes limits as open. That way callers see the same failures whatever the source. Copying the bytes into an owned buffer means the MappedFile does not depend on the caller's storage living on. If that allocation fails, I report tooLarge, using new with std::nothrow rather than letting an exception escape.

I also need a span overload of loadGifImage so callers can decode from memory. The test has to show that frames in memory, and a mix of memory and disk past the budget, give byte-identical exports and project files. It should also check that no work directory gets created while every frame stays in memory.